The Wine check that the Windows build writes the same bank exchange file as the Linux build only uses ASCII folder names: "win", "exchange" and the sample organisation folder. Accountants' machines often have Russian folder names, such as a program folder "Зарплата", an exchange folder "Обмен" or an organisation folder "Фирма 1". Nothing shows that both builds still agree in that setting. The settings hold these names in Windows-1251, while disks hold UTF-8 on Linux and UTF-16 on Windows. I want the comparison to cover a Cyrillic installation, so that a code-page slip in either build shows up.

Today every case in `Cases()` runs in a temporary folder named "win". The Windows copy's `sPathBank` is written as the uppercased backslash form of `programDir + "exchange"`. The exchange file is looked for under `dir.Path() + "exchange/"`, and the firm settings are read back from a hard-coded `"ORG1/VELTA.INI"`. The Linux copy, `InstalledProgram`, picks its own folder. None of these names carries a non-ASCII byte, so the test cannot notice if a build passes settings text to the file system in the wrong encoding.

I'll give `Case` two more fields, `programFolder` and `exchangeFolder`, both UTF-8, with defaults of "win" and "exchange" so the existing cases keep their names. A new case, `CyrillicFolders`, sets them to "Зарплата" and "Обмен". Its `change` lambda moves the organisation to `Win1251("Фирма 1\\")` and updates `sDirFirm` to match, because that value is settings text. Both runs then use the program folder name: the Linux copy through a new folder hint on `InstalledProgram`, the Windows copy through `TempDir`. That way the Linux side also runs from a Cyrillic path, not just the Wine side. A separate Cyrillic test would repeat the whole comparison, so it is simpler to put these names on the case.

The encoding boundary is the delicate part. `programDir` comes from the file system, so it is UTF-8. `AsciiUpper` and `WindowsPath` only touch ASCII letters and separators, so they leave the Cyrillic bytes alone. The whole string then goes through `Utf8ToAnsi` before it is stored as `sPathBank`, because the payroll program writes Windows-1251. The same holds for the library log. It records the handed-over name in Windows-1251, so the expected line is `Utf8ToAnsi(exchangeFolder + "\\" + fileName)`, still framed by a tab and `\r\n`. `AsciiLower(data.firmDir)` stays safe on 1251 bytes for the same ASCII-only reason.

The exchange folder name now varies, so I'll create it with `fs::create_directories` before the run. The Windows build then writes into an existing Cyrillic folder, and the test does not depend on how the program handles a missing one. The path of the Windows settings file can no longer be "ORG1/", so it should come from `sample::PathsOf(windows, dir.Path()).firmDir`. This only works if `PathsOf` converts the 1251 `firmDir` to the disk name, which means going through `DiskPath` rather than `NativePath`. For the same reason `InstalledProgram::ExchangePath` has to read the ini via `PathFromDisk` and return a `DiskPath`. Otherwise the Linux side would look for a 1251-encoded folder that does not exist.

As the case's comment says, the Windows build should reach these names through the W functions whatever the ANSI code page under Wine is. If it uses the A functions anywhere on the way, the file lands elsewhere or the run fails. Reading the names back with `AnsiToUtf8` in messages should be checked. The helper changes for `PathText1251` and `AppendFile` also make paths 1251 inside the program, and those tests need adjusting to match.

The test should pin down four things. The exchange file exists in both copies, under the Cyrillic exchange folder in the Windows one. Its document matches the Linux one. The library log has exactly one line, naming the file in Windows-1251. After the run, the settings of the two copies differ only in `SPATHBANK`, with the Windows settings found under the Cyrillic organisation folder.